Choosing the single-lot view from the analysis menu does nothing today, because the progress window never opens, so no simulation runs and no results appear. It should open the progress window and show the single-lot results. For a new product with no groups, which cannot be simulated, the user should get the warning "Impossível proceder os cálculos. Favor verifique os dados de entrada."

Right now MDIGarantia::showProgressWindow has an empty body. Triggering "MenuUnico(1)" sets SingleLotView to 1 and checks the menu item, but nothing is computed and nothing is shown. My plan is to have it open FrmMensagem with a callback that calls FrmLoteUn::ShowResults, so the single-lot results show up once the progress window finishes. The progress window should probably be the one that detects bad input and raises the warning. I'd rather not check for groups inside the main window, because the calculation path should own its own error reporting. This needs new includes of FrmMensagem and windows/FrmLoteUn in the main window source.

The analysisMenus test should pin down the empty-product case right after the trigger. FrmMensagem::Instance() has to become null; I use QTRY_VERIFY so a window that closes asynchronously is still caught. The last recorded message must be exactly the "Impossível proceder os cálculos…" text. The existing test for a loaded product with sales should then cover the success path.